The TVorlexSpell component does not yet describe its published properties to the property publishing system, so none of its design-time settings can be saved, loaded or shown in an inspector. That covers the config location and key, suggestion and undo limits, dialog placement, help settings, default dictionaries, spell options, the list of configured languages and the event handlers. Users who place the component on a form lose every setting they make. The component should expose all of these under stable names, with the enumeration and set values named readably, so that forms keep their settings across a save and reload.

Right now TVorlexSpell has plenty of state and accessors. There are ConfigInAppDir with SetConfigInAppDir, MaxSuggestions, SelectionBehavior, DefaultOptions, the On* event accessors and more. But there is no PublishProperties hook for the publisher to call, so none of that state reaches streaming or an inspector. Other components probably already implement PublishProperties(PropertyPublisher<T>&), and the class declaration needs that member added to match. The header has to change, and I should check that every accessor I refer to really exists there.

I'll use one fluent chain on the publisher. I pass pointer-to-member getter and setter pairs and alias S = TVorlexSpell to keep the lines short. Some properties have a separate SetX method, because setting them has side effects: config location, file, key, availability, AlwaysActive, max suggestions and undo, default main and user dictionaries, DefaultOptions and LanguageIndex. For those I pass the SetX method. The rest use overloaded same-name getter/setter members, so the same &S::X appears twice. That depends on the publisher being able to pick the right overload from the expected signature, which it probably does through its template parameters.

The enumerated and set properties need their value names. I'll declare file-level EnumerationType constants: TSelectionBehavior, TInitialPosition, TEndShowMessage, and TSpellOption for both DefaultOptions and VisibleOptions. The order of names must match the C++ enum ordinals exactly. The publisher probably maps names by index, so a mismatch would quietly load the wrong value. I need to compare each list against its enum declaration. TSpellOption has fourteen entries, and the set's width is the part most likely to break.

Languages are the awkward part. The languages_ collection has no single scalar value. It writes itself to and reads itself from a TStrings, and reading needs to know how many entries to expect. I'll publish two synthetic properties with lambdas. The first is "Languages.LangCount", whose getter returns languages_.Count() and whose setter only stores the value in languageLinesCount_. The second is "Languages.Lang" as a StringList. Its getter clears languageLines_, fills it with WriteTo and returns a pointer. Its setter calls ReadFrom using the stored count, and it guards against a null list.

I'm not using a custom streaming override or a TPersistent wrapper for languages here. That would be a second, separate path next to the publisher. The lambdas keep everything in one declaration. The cost is that languageLines_ and languageLinesCount_ become member state, and they probably need declaring in the header. There is also an ordering dependency: LangCount must be loaded before Lang, so it is published first. LanguageIndex comes after the list so that its setter sees the loaded languages. Whether the loader replays properties in declaration order still needs a look.

A round-trip test should cover this. Set non-default values for every property type: boolean, string, integer, each enumeration at a non-zero ordinal, sets with several bits including the last TSpellOption, assigned event handlers, and two or three languages with a non-zero LanguageIndex. Then save, load into a fresh component, and compare. Edge cases are an empty language list, where the count is 0 and ReadFrom gets an empty list, and a null Lines pointer, which must not crash.